Several files each carry their own small helper for stripping blanks from the ends of a piece of text. The helpers differ slightly in which characters they strip, which makes the behaviour hard to follow and easy to break. The project should use one shared trimming routine, and each place should keep exactly the characters it strips today.

In the question checks, `RowProblems` runs each sound-name field through a local `TrimmedBlanks` before calling `IsSafeSoundName`. That helper strips only spaces, not tabs, and returns an empty string when the field is all spaces. The INI reader, the site-text parser, the data-location code and the tables reader each have a similar helper. Most strip space and tab. The tables reader also strips carriage returns and 0x1A end-of-file marks. I am moving all of these onto one routine in store/text.h that takes the set of characters to strip and probably defaults to space and tab.

Here I pass `" "` explicitly rather than relying on the default. That way a sound name with a leading tab is judged exactly as before. The routine probably returns a view, so I wrap the result in `std::string` before handing it to `IsSafeSoundName`. The problem message still quotes the untrimmed value. Tests should pin down three things: a space-padded safe name raises no problem, a tab-padded name is treated the same as before, and an all-blank field is handled the same as an empty one.